The desktop editor shows every caption in English no matter what language the user runs it in. This covers the element names in the editor rows and the compare view, the column and checkbox labels, the font style names, and the undo descriptions such as "Body colour". These captions need to become translatable so a translation file can localise them. The element table has to stay the single source of names. The scheme file format and any output that depends on the English names must not change.

The element table in this header is a constexpr std::array of ThemeElement entries. Readers, writer, report, preview and editor all share it. Each entry carries a section key, which is the name in the scheme file, and a rowCaption such as "Background", "Heading 1" or "Hyperlink (Followed)". Entries without an editor row, like GLOBALBUTTONS and HORIZNAVBTNNORM, have an empty caption. The editor panel and the main window's rowName helper build their labels straight from that caption with QString::fromLatin1. The undo text appends " colour" to it. Nothing goes through Qt's translation system, so lupdate never sees these strings and no .qm file can replace them.

Moving the captions into the UI layer would let me use tr() directly. But then the table would stop being the one place elements are described. I'd rather keep the captions where they are and mark them for extraction with QT_TRANSLATE_NOOP under a fixed context, "ThemeElement". The macro expands to the plain literal, so the entries remain valid constexpr string_views and the table keeps compiling as it does. The stored text stays English, and I'll note that on the rowCaption field. The only cost is pulling in QtGlobal for the macro, which is a light dependency.

Translation then happens at the point of display. I'll add a small shared helper in the ui layer that turns a ThemeElement into a shown name. Both EditorPanel::buildRow and rowName will call it instead of repeating the fromLatin1 conversion. The compare panel carries its own table of captions for the elements that have no editor row. That table can probably move into the same helper, so every shown element name comes from one place. The helper must translate with exactly the "ThemeElement" context. Otherwise lupdate's entries and the runtime lookup won't match.

The empty captions need care. Passing "" to a translation lookup is pointless at best. The helper should probably fall back to the picture names for those elements rather than translate an empty string. The section key is left untouched, so reading and writing scheme files cannot be affected. I still need to check whether the report or any other non-UI consumer prints rowCaption. If it does, that output keeps getting English, and that is the right behaviour for a file artefact.

Several other strings need the same treatment. In the editor, the checkbox designs live in a constexpr array and the "ITEM NAME", "FONT" and "RATIO" titles in a const local array; both get the same NOOP marking, with tr() at construction. The compare panel's headers, the font style names and "(none)" become translatable as well. The undo descriptions should switch from concatenation to a single "%1 colour" string with an argument. That way translators can reorder the words, which appending " colour" doesn't allow. "Copy Background" and "Copy FontName" should use the same source text as the checkbox labels, though under another context they get their own translation entries.

For tests, one should pin down that with no translator installed, every row label in the editor matches the English caption it showed before. Another should show that installing a translator with an entry under "ThemeElement" changes the row label and the undo text, but leaves the written scheme file byte-for-byte the same. A third should check that elements with an empty rowCaption still get their picture names in the compare view.